The kyr and replay models each carry their own identical wrapper class that forwards attach, OUT-report and detach calls to a shared device and hands that device out as the control object. The two copies can drift apart. One shared form is wanted, so both stay in step and later controllable models reuse it.

Today CKyrModel and CReplayModel are the same class twice. Each holds a std::shared_ptr to its device, CKyrDevice or CReplayDevice. Each forwards OnAttach to Attach, OnOutReport to OnOutReport, and OnDetach to Detach. Each returns the device pointer from Control(). The only real difference is how the constructor builds the device. The pointer is shared because the control socket may still hold the device after the model is destroyed, and that reason belongs in one place, not in two.

I will put a class template next to IDeviceModel. It takes the device type as the template argument and receives an already-built shared_ptr. That moves device construction into each registration lambda, so the template does not need to know about KyrOptions or ReplayEvent. Each device type needs Attach, OnOutReport and Detach, and a shared_ptr to it must convert to shared_ptr<IModelControl>. I also make the member const.

Both registrations then build the device with make_shared and wrap it in the template. The replay factory keeps its existing error translation to std::invalid_argument. The existing model tests should keep passing unchanged. One check matters: Control() must still hand back the same device the model drives, and the socket must still hold it after the model is gone.